When `moxvolscan ls` runs on a cut-short NTFS image, it warns only that the root folder could not be read completely. It stays silent about other folders that lose entries past the cut, such as one under `$OrphanFiles`. Every folder that loses entries should be named, so users know which listings are partial.

Today the test for a cut image expects `ls` to exit with code 1 and print two lines on stderr: the truncation notice giving 1.0 MiB of 16.0 MiB, and then a single "could not be read completely" line for `/`. The orphan folder `$OrphanFiles/many` gets no warning, even though its listing is probably built from records or index blocks past the cut. The incompleteness check most likely fires only on the root path, or only on directories reached from the root. Orphaned directories would then be listed without the same check.

I want the orphan path to go through the same incompleteness reporting, and its message to use the `$OrphanFiles/...` name that users see. The truncation notice must still appear only once. The test should pin down the exact stderr text and order: the truncation notice first, then `/`, then `$OrphanFiles/many`. The exit code stays 1, and `info` still succeeds and prints the MFT record count.